Three tests in the large-plot test fixture each spell out the same Control-drag zoom by hand. Each one resets the canvas's last-release tick count, builds a Control-modified left press event and a release event, and sends them. Only the corner points differ. The copies are long and easy to let drift, for example by forgetting to reset `lastUpTicks` so that the release counts as a second click. I want each test to state a zoom in one short call, with the reason for the tick reset written down in one place. What each test checks must not change.

Today three tests in `LargePlotTest` zoom the plot the same way: `MarkersAndErrorBarsKeepTheirPixels`, `DragStepsZoomAndScrollingLeaveWhatAFullRepaintShows` and `ResizesPaintWhatAFullRepaintShows`. Each one takes the canvas and sets `c.lastUpTicks = 0`. It then builds a `QMouseEvent` press at one point with the left button and `Qt::ControlModifier`, and a release at another point with `Qt::NoButton`. Both go to the canvas through `QCoreApplication::sendEvent`, with global positions from `mapToGlobal`. Afterwards each test asserts `c.unzoomed` is false.

Only the two corners differ: (300,200)→(700,600) in the first test and (200,150)→(500,450) in the other two. The comment saying the release is not a second click sits on only two of the copies. The third test resets the ticks with no explanation at all. That is the real risk: someone copying the block could drop the reset without knowing why it is there.

The fix is a protected member of the fixture, next to `screen()` and `repainted()`, that takes the two corners as `QPointF` and performs the whole drag. It also resets `lastUpTicks`, with the reason in its leading comment. I keep the `sendEvent` form rather than switching to the fixture's `mouse()` helper. `mouse()` takes integer coordinates, and I can't confirm from here what position or global position it builds. Keeping the existing event construction means each test sends exactly the events it sends today. The benchmark file's `FullScale` fixture is getting its own helper for its repeated zoom. That version presses, moves, releases through `mouse()`, then repaints and checks a scroll bar's range. I keep this one separate and narrower: it only zooms, and the callers keep their own `ASSERT_FALSE(c.unzoomed)`.

The `ASSERT_FALSE` stays in each test rather than moving into the helper. An `ASSERT` inside a void member function returns only from that function, not from the test, so a failure there would not stop the caller. Leaving the assertion at the call site keeps the early exit where it belongs.

One point needs care. In `MarkersAndErrorBarsKeepTheirPixels` the zoom runs inside the loop for the "zoomed" state, after the "whole" pass has painted. The helper must not repaint or grab, or the order of paints and `repainted()` calls would change. So it does nothing beyond resetting the ticks and sending the two events. The tick reset has to come before the press, as it does now.

No new test is needed, since behaviour is unchanged. The existing pixel comparisons stay as they are: `differingPixels(screen(), repainted())` equalling 0, and the content-width checks after the zoom in the resize test. They already pin down that the zoom still happens and that the views after it match a full repaint. I'll run the three tests to confirm they pass and that each zoom still leaves `unzoomed` false.